The graph can only draw the single recording that is open in the record store. Weather kept over months in the lasting history cannot be charted at all. Users want a "History..." entry in the Recordings menu. It should open the same graph dialog over the history, offer what each recording kind can draw, and warn with "Time Error." when the start is after the end. The chart should be titled with the entry's name and labelled in the units of the kind's newest recording. Rain and light need a fixed axis, just as they have for a recording.

BuildGraph does everything inline today. It converts the request's start and end to ChartSeconds and shows "Time Error." if the start is later than the end. It then sets the plan, range and reset axis in data and clears the curves. ReadCurves reads every drawn series; on failure BuildGraph informs and clears again. For any scaling other than Automatic it collects the drawn curves' ValueRangeOf into FixedAxisRange. ReadCurves also holds the two-core trick. When there is a store file and more than one drawn curve, a std::thread opens a second RecordDatabase on store.File() and reads every other curve, and the main thread reads the rest. After the join, the main thread's failure wins over the worker's.

A history build has to go through the same steps: the time check, the plan and range, the failure reporting and the fixed axis. Only the data source differs. Copying BuildGraph would leave two versions of each step to drift apart. So I'm splitting it into small helpers: TimeErrorShown, StartBuild, FixAxis and BuildFailed. BuildGraph becomes a short sequence of calls to them, and BuildHistoryGraph reuses them. BuildFailed takes a StoreError, so both the curve read's failure and a units lookup failure can go through it.

The two-connection reader moves into its own template, ReadWithTwoConnections, in TwoConnections.h. It is handed the store, the count, and a callback that reads item k on a given connection. The history side probably wants the same split for its own curve reads, and a template over the store type keeps the threading and error-ordering rules in one place. In this file, ReadCurves shrinks to building the drawn index list and passing a lambda around ReadCurve. That means the std::thread and filesystem includes are no longer needed here.

BuildHistoryGraph works like this. It does the time check on the TimeRange. It asks history.Units(entry.kind) for the labels and builds a GraphRequest from entry.quantity, entry.kind and the range, falling back to empty labels when the lookup fails. It then titles the plan with entry.name before it reports a units failure, so the dialog still has a sensible plan. For Automatic scaling it returns Built with empty curves, because the chart reads each view itself. For fixed scaling it needs the extremes over the whole range. Every history level keeps each bucket's extremes, so reading with ReadHistoryCurves at a width of one pixel column is enough to give the range's extremes. FixAxis then runs, and the curves are cleared again. That keeps the header's promise that a history build hands the chart no curves.

Several edge cases need care. A start equal to the end is not an error, because the check is strictly greater-than. A kind with no readings gives empty curves and no range, and FixedAxisRange must already cope with that. A failed read must leave data.curves empty, which BuildFailed guarantees. Outside this file, the header gains GraphCurves, forward declarations and the BuildHistoryGraph declaration. GraphDialog needs a history constructor and RunHistory/PrepareHistory. MainWindow needs the menu item, the "history" named dialog, and a ShowHistory that opens the HistoryStore and reports an open failure.

Tests should pin down the following. BuildGraph still behaves as before, both with one curve and with several. For history: "Time Error." is shown and nothing is built. The title is the entry's name. The units come from the newest recording even when an older one is merged afterwards. The rain or light axis spans the extremes over the chosen range. The curves are empty after a successful history build. At the dialog level, an empty history shows the note, and each view is read at the level its width needs.